The outbox file that BoiteEnvoi keeps among the computer's own files is rewritten through QSaveFile. It does not get the same careful replace that the project's own files get: flushed to disk, then renamed over the target, with the old file left intact on failure. Files outside the working folder, such as that outbox or an export the teacher chooses, should get that same all-or-nothing behaviour and the same French error messages.

Today FichierTexte::remplaceOctets checks verifieDansDossierDeTravail before its careful replace. That replace lstats the old file, writes the new one whole, renames it over the target and then calls synchroniseDossier. Because of that check, nothing outside the working folder can use it, so BoiteEnvoi::ecrit falls back on QSaveFile with its own write, flush and commit error handling. I want one write path everywhere. I will move the body into an anonymous-namespace helper named remplace. remplaceOctets keeps the folder check and then calls the helper, and a new remplaceOctetsAilleurs calls the helper without the check. Simply dropping the check from remplaceOctets would weaken the guarantee for every existing caller, so I keep it there.

The header comment must now admit this one exception to the rule about staying inside the working folder. In BoiteEnvoi I build the bytes with one '\n' per line, as before, and turn ErreurFichier into ErreurJournal so callers still see the same exception type. The empty case still removes the file as before. Tests should check that a failed outbox write keeps the old contents and raises ErreurJournal, and that remplaceOctets still refuses a path outside the working folder.